The dialog tests only ever use the scripted prompts, so the prompts users actually see are never checked: the Qt message box and the Qt open-file dialog. I want tests that cover three things. The message box must show the caption, show its text literally rather than as rich text, and use the icon that was asked for. The open-file dialog must turn the old pipe-separated filter string into proper Qt name filters and apply the default extension. The chosen path must be written back, and the path must stay untouched when the user cancels. Without these tests, a regression in the real prompts goes unnoticed.

The test class exercises dialogs through `m_prompts`, a `ScriptedPrompts` that answers without showing anything. The real implementation behind the same prompt interface is what users get. It wraps `QMessageBox` and `QFileDialog`, and none of the current cases touch it. Its job is mostly translation: an icon enum into a Qt icon, text into a message box, and a filter string of the form "Char Files (*.d2s)|*.d2s|All Files (*.*)|*.*||" into something `QFileDialog` understands. Those translations are exactly where mistakes hide.

The hard part is that both prompts run modally and block the calling thread. So the test needs a helper that waits for the next modal `QMessageBox` or `QFileDialog`, hands it to a callback, and reports whether the callback ran. I'll put that in a small modal driver the test can include. The flag it returns lets each case assert that a dialog really appeared, not just that the call returned. This also means the real file prompt probably has to build a non-native `QFileDialog` object rather than call a native static helper, because a native dialog cannot be inspected or driven. That needs a look in the implementation.

The cases I want to pin down are these. For the message box, the test passes `MessageIcon::Stop` with the text "<b>offset</b>" and the caption "Compare". It expects the title "Compare", the text unchanged, an icon value of 3 (`QMessageBox::Critical`), and a text format of `Qt::PlainText`, so markup is shown literally. For the file dialog, the filters must become "Char Files (*.d2s);;All Files (*)". That means the pattern halves are dropped, "*.*" becomes "*", and the trailing "||" produces no empty entry. The default suffix must be "d2s". One case accepts with "/tmp/Hero.d2s" and expects true and that path. Another rejects and expects false with the incoming "kept" left in place. A data-driven test keeps the three rows compact, and folding the result and the path into the compared string gives one readable failure message per row.

One detail in the driver callback: `QFileDialog::accept` is, I believe, not public, so the test calls it through a `QDialog` pointer. Virtual dispatch still routes the call to the file dialog's own handling. Rejecting is public and needs no cast. The test also needs the `QFileDialog` and `QMessageBox` includes alongside the prompts header.